In an export run, a document that ends by setting DOC_SFR true in its DOC_URM leaves the flag set for the next document. Today only scripts that reset DOC_SFR in their own DOC_INCEPUT get one document per group of rows. Scripts with an empty or unrelated DOC_INCEPUT go wrong. The run itself should clear DOC_SFR before each document, so one document's end never ends the next.

The stock-card export and the customer-card export also need to be held to how they should behave. Each should export its work table from the first row, and the database's own table should be used in place of the demo's. The customer-card export should also see only this application's invoice journals.

The export loop runs PAC_INCEPUT, then for each document DOC_INCEPUT, then DOC_RIND and DOC_URM while the document goes on, then DOC_SFIRSIT. A document ends when its sections set DOC_SFR. The existing test "a document per row" sets DOC_SFR false in DOC_INCEPUT and true in DOC_URM, so it never shows what happens when a script leaves DOC_INCEPUT empty. In that case the flag set by the previous document is probably still true when the next one starts, so the next document is cut short. Package scripts written against the documented contract have no reason to reset a flag they never raised.

I'll make the run set DOC_SFR to false before it starts each document. The other option is to document that every DOC_INCEPUT must reset it. That would push a hidden duty onto every existing script, and forgetting it is an easy mistake that is hard to spot. Resetting in the run is harmless for scripts that already reset it themselves: they write the same value again. The header comment of the package runner should also say that DOC_SFR is false again before each document. It sits beside the text that now describes stops and the per-kind import sections.

The test table gets a second case beside "a document per row". It is named for exactly this behaviour. It has an empty DOC_INCEPUT, the same DOC_RIND, and a DOC_URM that moves to the next row and sets DOC_SFR true. I keep the old case as it is, with its explicit reset, so both the written-out reset and the implicit one stay covered. Each document should still hold exactly one row, and the trace should go through DOC_INCEPUT, DOC_RIND, DOC_URM and DOC_SFIRSIT once per row.

The stock-card and customer-card exports also need tests. For the stock cards, I build a small lotf layout with one COD column and create the table under the fixture's USER directory. I append F1 and F2 and point the lotf alias at USER with H_NEWALIAS, so this database's own table replaces the demo's. I empty X_1 before the run. The script moves to the top in PAC_INCEPUT and traces rows, and the trace should list F1 and F2 in order from the first row. That shows the export starts at the top of the table and does not continue from wherever the alias was left.

For the customer cards I do the same with a facf table holding C1. Before that, I evaluate an X_MAPW call with 'C' and 'vPLAX' so that the application's journal mapping is in place. The exact meaning of its arguments is something I still need to confirm. PAC_INCEPUT appends the trimmed tjur->NRJUR of the current row, followed by a space, to X_1. The expected trace then pins the journal filter: only MVF shows up before the single row C1. So the journals the script can see are limited to the invoice journals, not the whole journal table.

The tests need the filesystem header for create_directories and the data catalog header for schema::TableLayout and create_table. I put them in their own namespace block after the existing tests, so they keep the fixture but stay apart from the section-order tests. Before I rely on this, I still need to check that reftest::append and H_NEWALIAS behave in this fixture as the other goods tests assume.